Extracting an update package should reject strange entry names with one clear answer. Today, a name that is not valid UTF-8 may surface as a reader or file-system error, or as some other exception. That includes Latin-1 bytes, with or without the archive's UTF-8 flag, and overlong encodings. Names that collide do the same: the same file twice, a file and a folder of one name, or one name spelled with `.` components or doubled slashes. All of these should be reported as the unsafe-path failure, whatever the archive's flags say.

Separately, a sealed app whose Info.plist is oversized should be refused with "The update application has the wrong version or identity."

The extraction path probably trusts the archive reader's decoding of entry names and leaves collisions to the file system. A Latin-1 name or an overlong UTF-8 sequence may then fail inside the reader's conversion, or get mapped to something other than the bytes in the archive. A second entry of the same name probably runs into an existing file or folder during writing. The user then sees a reader error, a file-system error, or a stray exception. None of these says what is really wrong, which is that the package names a path we will not create.

I want the name checks to happen on the names the reader hands over, before anything is written. A name that is not strict UTF-8 is refused, and the zip UTF-8 flag makes no difference either way, because the flag is the archive's claim rather than something we can rely on. For collisions, I normalise each name by dropping `.` components and empty components from doubled slashes. I keep the normalised names seen so far, and a repeat is refused whether it is file after file or folder after file. Relying on the file system to notice would tie the outcome to ordering and to whichever error the file system happens to raise, which is exactly what produces the mixed messages today.

The Info.plist case comes from a different direction. The seal covers an Info.plist as large as the sealing program could handle, so a plist padded with about a mebibyte of extra string gets through the seal check. Whatever reads the version and identity afterwards probably has its own size limit. Hitting that limit should be reported as the wrong version or identity, not as a read failure or an unexpected exception. I need to confirm where that limit lives and how it reports today.

For the tests, a table of cases on top of the normal candidate entries suits the name rules. The cases are a Latin-1 name flagged as UTF-8, the same name unflagged, an overlong sequence flagged, the same file twice, a file and folder sharing a name, and a dotted spelling of an existing name. Forcing the flag needs a small test helper that sets or clears it on a named entry after the archive is written. Each run clears the extracted app first so that earlier cases leave nothing behind. The test catches `UpdateFailure` and records its message, and it labels any other standard exception distinctly, so a stray error shows up as a mismatch instead of passing unnoticed. Every case must produce exactly the unsafe-path message.

The plist test builds a bundle pinned to the update key at "1.1.0" and pads its Info.plist before `</dict>`. It then seals the bundle with the team's application entitlements and expects `validateCandidate` to fail with exactly the identity message.